Every heap type in the extension module, including the chunk sequence and the function wrapper, carries its own copy of the same garbage-collected teardown routine and the same slot-lookup allocation dance. These copies are identical and easy to get subtly wrong when a new type is added. I want that lifecycle boilerplate to live in one shared place in the host layer. Each type should keep only what is specific to it, and runtime behaviour should stay the same.

Right now each type defines a file-local `dealloc`. It takes the type from `Py_TYPE(self)`, untracks the object from the GC, calls the type's own `clear`, frees the memory through the `Py_tp_free` slot, and then drops the reference on the heap type. The two types differ only in which `clear` they call. Creation is duplicated the same way: `new_chunk_sequence` and `new_function` cast the type object, fetch `Py_tp_alloc` with `PyType_GetSlot`, call it with zero items, and wrap the result in `require`.

I'll add a host objects header with a template `gc_dealloc<clear>`, parameterised on the type's clear function. Each slot table can then point `Py_tp_dealloc` straight at an instantiation, so no wrapper is needed. I'll also add a `new_instance(PyObject* type)` helper that returns a `Ref` and probably keeps the `require` error behaviour.

I'm choosing a template over a runtime function that reads `Py_tp_clear` from the slot table because the template keeps the call direct and avoids another slot lookup during teardown. The order of operations matters and has to be kept exactly: untrack before clearing, and free before decrementing the type, since the instance may be the last thing keeping the type alive.

Both files need to include the new header. Other types in the module probably have the same pattern and still need a look. Tests should create and destroy many instances of each type and confirm that heap-type refcounts return to baseline. They should also confirm that reference cycles through these objects are still collected.